The genetic map reader accepts any position and any cM value it can parse. It then stores 4·Ne·cM/100 as the cumulative map value. When a position or that scaled value is huge or infinite, interpolation between rows gives infinite or NaN map positions for SNPs. The reader should reject such a line with a clear message giving the line number.

Right now read_genetic_map parses each row and checks that positions do not decrease. It then pushes the position into map_positions and (4.0 * Ne) * cm / 100.0 into map_cumulative_rho with no range check. Interpolation subtracts neighbouring positions and neighbouring map values. Two finite values of opposite sign near the double maximum can still overflow to infinity when subtracted. An infinite input is worse. So a finite-looking map can still give non-finite SNP map positions.

I will compute rho once and require that both the position and rho have an absolute value no larger than half the largest double. Under that bound every difference stays finite. I write the test as !(abs(x) <= bound) so that NaN fails it too. The error reuses badfilename::reading with the line number, and <limits> has to be included. Tests should check that a line with a huge or infinite position, or a cM large enough that the scaled value passes the bound, is rejected with this message. They should also check that ordinary maps read as before.